Printing can't be tested or diagnosed today. The print dialog seam reports only yes or no, so "the user cancelled" looks the same as "there is no printer at all", and nothing can tell those two apart or report the second properly. The document calls of a print job (starting and ending the document and its pages, aborting it) go straight to GDI, so tests can't watch them or make one fail. I want printing to go through the seams, with tests able to script a page range, a missing printer, and a failure at any step of the job.

Right now Seams::PickPrinter just returns whether PrintDlgA succeeded. The scripted test version pops a bool from its printers deque and never fills pd. It gives back no hDC and no page range, and it throws away CommDlgExtendedError, so a cancel and PDERR_NODEFAULTPRN look the same to the caller. StartDoc, StartPage and the other calls are made on the DC with no seam around them, so a test can't see the order of the job or inject SP_ERROR.

I add an error out-parameter to PickPrinter: 0 on cancel, otherwise the extended error. That is better than a tri-state return because the caller can report the exact code. I add one virtual per document call that returns the raw GDI int, which keeps the real implementations as thin pass-throughs. In ScriptedSeams the deque holds PrinterAnswer. On OK the fake gives a memory DC from CreateCompatibleDC, and the job is expected to delete it. When fromPage is non-zero it sets PD_PAGENUMS with nFromPage and nToPage, as if the user had typed them. It also records nMinPage and nMaxPage so a test can check the range that was offered.

The document calls share one helper, PrintCall. It logs a SeamCall and returns SP_ERROR only on the failAt-th call of the kind named in failingPrintCall. The count includes the call just pushed, so failAt starts at 1. Because the PickPrinter signature changes in Seams itself, every caller of PickPrinter needs checking for the new argument, and the print-job code probably has to move to the seam calls and delete the DC. Tests should pin down the call sequence, which probably includes AbortPrintDoc after a failure midway, as well as the error path for no default printer and the honoured page range.